When a protocol test compares file contents or transcripts and fails, the printed difference is hard to read. Control bytes other than STX, EOT and NUL pass through raw. Some comparisons are of QString or QByteArray, so gtest may not print them as text at all. The marker characters themselves can also be confused with the bytes they stand for. Failing checks should print a readable, unambiguous rendering of the bytes so that mismatches can be diagnosed at a glance.

At present `shown` maps STX to "[", EOT to "|" and NUL to "~", and passes every other byte through `QChar::fromLatin1`. That has two problems. Other control bytes and high bytes end up in the output unchanged. And a real "[", "|" or "~" in the data looks exactly like one of the substitutes, so two different byte strings can render the same and a comparison could pass or fail misleadingly. I'll make the rendering one to one. Printable ASCII stays as it is. Any other byte below 32 or at 127 and above, plus the literal "[", "|", "~", and "<" as the escape opener, becomes "<hex>" with two lowercase hex digits. Escaping "<" matters because the transcript already uses "<ms>" for pauses, and the hex form must not be mistaken for a literal.

The other issue is how gtest prints a failure. When QString or QByteArray values are compared, gtest probably falls back to printing raw bytes. So I'll add `text_of`, which returns `shown(...)` as a std::string, and a fixture accessor `said()` that returns the transcript as a std::string. The receive and send tests then switch to comparing those strings. A useful test is a short-message table that checks each answer through `said()`. A pause-injection send test should pin down that a message arriving during a pause waits for its step, so the transcript stays "<200>q08|<200>p08|".